The Psalms mark-all-read benchmark times 150 chapter writes while a page is listening, so we can't tell how much of that time is the profile store itself and how much is the page reacting. We need a baseline that measures the writes alone.

BM_MarkAllReadOnPsalms measures marking Psalms read with a page attached, and it reports one number. That number covers both the persistence work in the profile store and whatever the page does when it is notified. To decide where optimisation effort should go, I want a sibling benchmark that performs the same 150 setChapterRead calls on "psa" through setup.profiles with nothing subscribed. Comparing the two then isolates the page's share.

I reuse ChartSetup and the present(state) guard so the benchmark skips cleanly when the data isn't available. I alternate the read flag each iteration so every pass really changes state and no write can be short-circuited as a no-op. I also keep the same unit, real time and two iterations so the results line up with the existing benchmark. Reporting setup.jsonBytes as a counter shows the size of the stored profile, which probably drives serialisation cost. Each write is awaited with test::await, matching how the calls are driven elsewhere in this file.